The edge interfaces that front-ends implement (dialogs, window host, sounds, settings, clock, folders, forms and controls) now live under panel/ in namespace panel. Today the Qt dialogs header still includes shell/edges.h and names shell types, so it fails to build against the relocated interfaces.

The Qt dialogs header declares QtDialogs as a subclass of shell::Dialogs. It includes "shell/edges.h" and spells its overrides with shell::Answer, shell::MessageRequest and shell::FileRequest. These interfaces now sit in the panel namespace, and the matching source file already uses panel::Answer, panel::MessageRequest, panel::FileRequest and panel::kApplicationTitle. Because of that, the declarations in this header no longer match the definitions. The fix is mechanical: include "panel/edges.h" and rename the base class and the three types to panel::. SetParentWindow, SetStartFolder and the Input override stay as they are.

I'm not adding a namespace alias to keep shell:: working. The console edges already use panel:: directly, and an alias would hide the fact that the split between the two namespaces is real. MainForm and Edges still live in shell, as the GUI test harness shows, so only the edge interfaces move. Beyond a clean build, the GUI test that runs ScriptedDialogs through MainForm should still pass without other changes, and so should the console script tests.